Saving or removing a texture pack reports its outcome as soon as the call returns. The browser database only learns whether a write was kept when its transaction ends. So the page can say a pack was saved when it was not. A refusal from one write can also turn up as the result of a later, unrelated save. Each save and each removal should report its own outcome, and only once the store knows it. The page's status line should say "not saved" and give the reason only for the pack that was actually refused. A late answer must never make an older pack the one loaded at the next start.

Right now `PackStore::put` and `remove` return a `PackStoreResult` directly. `TexturePacks::savePack` copies `ok` and `error` into `PackSaveResult::saved` and `error`. It writes `kActivePackKey` into storage straight away when the put says ok. `removePack` likewise clears the remembered id and the active pack as soon as `remove` returns ok. That only works for a store that knows the outcome right away, which the in-memory store does. The browser store cannot. It has been faking a synchronous answer by keeping a pending-refusal flag and handing it back on the next call, so the next save inherits the blame for the previous write.

The fix is to make writes answer through a callback. The store calls it exactly once, when it knows the outcome of that particular write. I considered keeping the synchronous return and reporting refusals later through some side channel, the way the pending flag does. That is exactly what misattributes failures, so I am not doing it. Because `savePack` can no longer know at return time whether the pack was stored, `saved` and `error` come off `PackSaveResult`. `savePack` and `removePack` each take an optional answer callback instead. The pack is still read and applied immediately (`applied` stays true and `setActivePack` runs before the put), so a refused pack still works for the session.

The remembered active id is where timing matters most. Inside the put's answer I set `kActivePackKey` only if the answer is ok and `active_` is still the pack with that id. Otherwise a slow "kept" for pack three, arriving after pack four was applied, would make pack three load at the next start. The lambda has to capture the id by value because `record` is local. In `removePack` the `string_view` id must be copied into a `std::string`, since the caller's view may not outlive the call. On an ok removal answer I clear the remembered key if it matches and drop the active pack if it is the removed one; on a refusal I touch neither. Both wrappers forward to the caller's callback only if one was given, because callers like the tests often pass none.

To test this without the browser, `MemoryPackStore` gets a `holdAnswers` switch and an `answerHeld` method that delivers the held answers oldest first. A small `answer` helper either calls back at once or queues the answer, and ignores empty callbacks. `answerHeld` moves the queue out before it iterates. That way an answer that triggers another write cannot invalidate the loop, and it queues fresh instead.

The page also needs the text it shows after a save. That text now has to be built when the answer arrives, so I am adding `packStatusLine`. It takes the rejection summary and, only when a store result is given and not ok, appends "not saved: " plus the error, with a separator if a summary already exists. On the browser side, each put and delete has to carry a ticket so that the transaction's completion can be matched to the right answer. Any other callers of `savePack` or `removePack` that read `saved`, `error` or `.ok` need a look.

The tests should pin down several things. The immediate-store paths still give ok answers and remember the id. A refused save still applies but reports the refusal, leaves no remembered id, and gives a status line of exactly "not saved: the pack store refused that". With held answers, nothing is reported or remembered before `answerHeld`. Each answer goes to its own save, so an earlier refusal is not blamed on a later success. And a late ok for a superseded pack leaves the remembered id unchanged. The removal tests need to move to the callback form.